When a Media Foundation client asks for frames more slowly than the stream's frame rate, the virtual camera falls behind. It hands out a backlog of old frames, each stamped with a time that lags further and further behind the clock. A live source should instead deliver the frame of the moment, with a time stamp close to now. Frames the client never asked for in time should count as dropped. The DirectShow face should keep its current behaviour.

Today FillBuffer always waits for m_nextDueMs and makes that frame. If the client's request comes long after the due time, WaitUntil returns at once and the producer makes the overdue frame, then the next overdue one, and so on. Its time is tied to that schedule, so a slow client builds up a lag that never clears. The Media Foundation stream also stamps samples with m_timeBase, read from MFGetSystemTime in Prepare, plus the frame's own time. That base is read in Prepare, not taken from the producer's own time readings. I want a mode, off by default and switched on only by the MF stream's constructor, that runs before the wait in FillBuffer. Any frame overdue by more than one interval gets skipped. A skipped frame is never composed, but it is still numbered and timed as if it had been made, so the next sample time and frame code continue from it. Each skip also counts in m_dropCount, plus a separate m_skipCount.

Simply jumping m_nextDueMs forward would break the frame codes and sample times, so a skipped frame has to advance the same counters CountFrame does. For stamping, I record m_firstFrameMs and m_madeMs and convert both through CounterTime to performance-counter time in 100-ns units, the clock MFGetSystemTime reads. That lets the MF stream set the sample time and a device timestamp from the producer's own clock. OnThreadCreate must reset the new fields. The flag itself has to survive stream restarts. Tests should cover these cases: a frame late by less than one interval is still made; a long stall yields one current frame with continuous numbering and the drop count increased; and with the flag off, nothing changes.